The tags header comment still points to DESIGN.md and says that types 5600, 5604 and 5671 are bare host tags "until a later issue" adds behaviour. That is stale. It should say that a 5600, 5604, 5671 or 5711 tag made by BaseTag::Alloc holds no entries, and that VariableTag::Alloc is the way to make them with data. Readers should not be pointed at missing documents or future work.

Right now the comment on BaseTag::Alloc says that any positive type id not registered by a plug-in is a host tag that only carries its data container. It lists 5600, 5604, 5612, 5616, 5671 and 5676 as examples, pending a later issue. That no longer fits. Variable tags exist now: the mesh layer keeps points in 5600 and polygons in 5604, and VariableTag::Alloc makes tags that hold data. The header also still says "beyond DESIGN.md". I'm dropping that reference from every host header, this one included.

I'm keeping the Alloc behaviour the same and only correcting the documentation. Plain bare types such as 5612, 5616 and 5676 stay as examples. For 5600, 5604, 5671 and 5711 I'll say that a tag made through BaseTag::Alloc is empty, and that VariableTag::Alloc is the entry point for a tag with data. Registered plug-in types, the nullptr result for type ids <= 0, and the default name are unchanged. A test should check that BaseTag::Alloc(5600) gives a tag with no entries, while VariableTag::Alloc gives a tag with the requested count.